The SQL that removes a receipt's header and its detail lines is written out by hand in several places: the receipt delete path and both line-rewrite branches of the entry save code. The wanted outcome is that every such deletion goes through the receipt-writing module, so the table and column names live in one place and cannot drift apart.

Right now DeleteReceipt opens a Transaction, writes the op-log entry, and then runs two raw deletes itself. One removes from ss_sale by saleid and the other from ss_saledetail. The save path's writeLines does the same ss_saledetail delete inline in two branches when it is not in newMode. ReceiptWriter already owns InsertLine and the other writes to these tables, so I'm adding DeleteLines and DeleteReceipt there. The receipt version deletes the header and then calls DeleteLines. Both callers then delegate to them. I considered a broader helper that also takes care of the op log or the transaction. I'm against it, because those concerns belong to the caller, and this function still owns the Transaction and the DbError catch.

The order stays the same as before: header first, then details, both inside the same transaction, so behaviour should not change. The file needs the receiptwriter.h include. A test should check that deleting a receipt leaves no ss_sale row and no ss_saledetail rows for that saleid. It should also check that editing a grid receipt or a single-line receipt replaces the old lines and does not add to them.